A keyword argument whose name contains an embedded zero byte, such as "ab" followed by a NUL and more characters, can end up matched against a shorter parameter name. The check then reads past the end of that name. Such keys should never match a parameter: they should be handled like any other unknown keyword, and the lookup should stay within the name's bounds.

For compact ASCII keys, the name comparison in Params checks the first byte, then calls strncmp over the key's length, then tests that name[size] is '\0'. strncmp stops at the first zero byte it meets. So a key like "ab\0xyz" compared with the parameter "ab" gives 0, because both strings hit a terminator at the same spot. The code then indexes name[size] at position 6 of a three-byte string, which is beyond its end. Asking strncmp to cover size+1 bytes would not help, since it still stops at the embedded zero. The real test has to be that name's actual length equals the key's length.

So I use std::strlen(name) == size. I put it last so the cheap first-byte check and strncmp reject most keys before any strlen runs, and I leave a short comment saying why. Keys that are not compact ASCII keep going through PyUnicode_CompareWithASCIIString. Tests should cover three cases. A key with an embedded NUL whose prefix equals a parameter name must not bind to that parameter. An exact name must still match. A key that is only a prefix of a parameter name must still be rejected.